The station text typed in the contest entry dialog loses its no-break spaces when saved to the station file. "5 W" with a no-break space comes back with an ordinary blank. The station file should keep every character exactly as typed. This includes no-break spaces.

TMemoForm::Text already avoids this problem. It reads the document's raw text and turns paragraph and line separators into '\n', because toPlainText would replace each no-break space with a blank. The station-text memo in TEingContestStdForm still calls toPlainText, both in CheckPrompt's empty check and when btnOKClick hands the text to stationfile::Save. So the no-break space is lost there. Rather than copying the separator loop into a second place, I move it into a shared helper, ExactPlainText, in foundation/plaintext.h, which takes the editor. TMemoForm::Text becomes a call to it, and the QTextDocument include moves out with the loop. Both uses in the entry form switch to the helper.

Edge cases: only ParagraphSeparator and LineSeparator become '\n', and every other character passes through unchanged. The ConfigDialog round-trip test should type "5\xA0W" and check that the loaded station file contains it. It should then reopen the form and compare document()->toRawText() against the no-break space plus ParagraphSeparator. Using toPlainText in that comparison would hide the very loss we are fixing.